The drawing-device types (the device base class, its kind enumeration and the world point) and the map option definitions have moved out of the output and mapping areas into a separate device layer. The level-line tracing tests still include the map options from their old place and refer to these types through the old output namespace, so they no longer build. They should compile against the new location and keep checking exactly what they check today. Until then, the level-line tracer has no test coverage.

This test file drives TraceLevelLines over small surfaces and inspects what a recording device receives. It pulls the map options from mapping/map_options.h, brings in WorldPoint with a using-declaration from output, and declares a CallDigest class derived from output::DrawingDevice. That class is built with output::DeviceKind::ScreenMap and overrides DeviceDensityFill with a std::array of output::WorldPoint. All of these names now live under device instead. The shared fixture already includes device/drawing_device.h and defines Stroke::points as a vector of device::WorldPoint. The mapping sources include device/map_options.h and refer to option groups such as device::SurfaceGridOptions. So this file is the part left behind, and none of its old spellings resolve.

The fix is a change of names and has no effect on behaviour. I point the include at device/map_options.h and leave mapping/map_options_edit.h where it is, since the mapping sources still include that one from mapping. The using-declaration becomes device::WorldPoint. CallDigest derives from device::DrawingDevice, passes device::DeviceKind::ScreenMap to its base and overrides DeviceDensityFill with the device::WorldPoint array. Its forwarding call in DeviceSetLayer goes through device::DrawingDevice::DeviceSetLayer.

I also write device::WorldPoint in full at each place the helpers and tests name the type. The using-declaration alone would let plain WorldPoint resolve, so this is not strictly needed. Spelling it out makes it obvious which layer the point type comes from. It also matches the fixture, which qualifies every use, including its own base-class call to DeviceSetLayer. The places are PlanOf, Closed, DistanceToSegment, the crossing list, the lambda and the loops in LinesAreCrossings, the loop over the plane test's points, and the hasCorner predicate. The benchmark's counting device keeps an unqualified DrawingDevice in its constructor initialiser, which is also valid because of the injected base-class name. In a test file that sits beside the fixture, though, I prefer its style.

One thing matters for more than style. PlanOf, Closed and the loops bind const references to elements of Stroke::points. If those references named a different WorldPoint type from the one the fixture now stores, the code would not compile or would convert silently. After the move there is only one type, so every reference has to name device::WorldPoint. The brace-initialised crossings built from a PointX, PointY and level triple still depend on device::WorldPoint being an aggregate of x, y and z, in that order. The fixture initialises it the same way, so that probably still holds.

Beyond this file, any other test or tool that still names output:: or the old map options header will break the same way and needs a look. The functions under test, the SettingsRecord calls and the mapping namespace the tests live in stay as they are.

No new test is needed. The existing cases already fix the behaviour that must survive. The plane should give one straight line per level, with alternating direction and z equal to the level. Nearly equal edge ends should give the lower end. Every strict crossing should be met exactly once, and each line should be closed or end on the hull. CallDigest should reproduce the plain tracer's output call for call. If they build and pass with unchanged expectations, the relocation has not altered what TraceLevelLines sends to a device.